The goal search needs two rules made explicit and protected by tests. First, when a grab is planned, the target orientation should be replaced by a radial top-down frame only for thin objects whose trash type is TRASH_TYPE_1 or TRASH_TYPE_2. Long objects, other sizes and other trash types must keep the requested orientation, and the log should say which choice was made. Second, the overloads that take no reference joint configuration should pick among IK solutions by a fixed preference rather than by closeness to some assumed reference. Without tests, a refactor could silently change which orientation or joint solution the arm uses.

Planning works in two stages. generateMoveGoalWithTypes turns a goal pose into IK targets and hands them to the scene, and the scene returns joint solutions. One step decides whether the grab keeps the object's principal-axis orientation or drops it in favour of a top-down frame pointing radially. The existing GoalSearch fixture already records every pose sent to IK in scene.ik_targets, lets me script IK answers through scene.ik, and provides size_thin, size_other, makePose and rotX. Log capture with hasMessage lets me check which branch was taken.

The drop rule rests on two conditions, object shape and trash type. It is easy to get only half of it right, for example by dropping for every thin object, or for every TRASH_TYPE_1 object whatever its size. I want one test that goes through a table of cases. Thin objects of TRASH_TYPE_1 and TRASH_TYPE_2 drop. Thin objects of TRASH_TYPE_3 and TRASH_TYPE_OTHER keep. A long box of 0.05 by 0.08 by 0.2 with TRASH_TYPE_1 keeps, and size_other with TRASH_TYPE_2 keeps. The last two cases show that the type alone is not enough. I use a goal rotated 2.5 rad about X so that the goal differs from any top-down frame. For each case I check the log ("drop Principal Axis Info" or "keep Principal Axis Info"). I also check that the first IK target is either the top-down frame for that goal or the goal itself, within 1e-12. That check assumes the first candidate is the untilted base. I still need to confirm this in the candidate generation. Tilted variants probably come later in the list. The test also relies on manager.radialTopDownPose being callable from the test. I have to check that it is reachable or make it so.

For the second rule I script IK to return two solutions that give different answers depending on the criterion. One is closer to a zero reference over joints 0 to 3. The other has a smaller |q1| + |q2|. With an explicit reference of all zeros, generateMoveGoalWithTypes should return the near-zero solution. The overload of generateMoveGoalWithTypes without a reference, and also generateMoveGoal, should return the small-shoulder solution. Scoring those overloads against a default zero reference would be the obvious shortcut the code invites. It would quietly make them act like the reference version, which is exactly what this test is meant to catch.

One edge case is whether generateMoveGoal uses TRASH_TYPE_3 and ABOVE_CHAIR, or other defaults. With size_other the drop rule does not apply in either case, and both solutions are valid. So the expected result does not depend on those defaults.

SCOPED_TRACE on the trash type does not tell all the failing cases apart, since the thin and long TRASH_TYPE_1 cases share a trace value, as do the thin and size_other TRASH_TYPE_2 cases. I clear ik_targets at the start of each loop iteration so that targets from earlier cases do not carry over.